When many WebDAV clients send requests at once, or one client pipelines many requests, the server answers them all in one go on the GUI thread. The recorder's timers stall until the burst is over. Requests should be answered a bounded amount at a time, so the GUI thread stays responsive under load.

Today WebDavClientConnection::onReadyRead appends everything the socket has and calls processBuffer. That function loops until the buffer is drained or a download starts, so a pipelining client gets every queued request answered inside a single slot call. Several connections firing readyRead back to back compound this, and no GUI timer gets a turn in between. After a download, the queued resumeAfterDownload drains the whole pipeline again. I want one request per event-loop turn, taken from the connections in order. The server will keep a queue of waiting connections and run a zero-interval QTimer that pops one connection per timeout. Queuing each connection with its own QueuedConnection call would not give fair round-robin order across clients, and it could pile up duplicates.

The header only gains the forward-declared QTimer, the onTurn slot, scheduleTurn, turnTimer_ and waiting_. Everything else lives in the other files. scheduleTurn has to ignore connections that are already waiting or no longer tracked. onClientDisconnected and stop must drop connections from waiting_, and stop must also halt the timer, or else a turn could run on a deleted connection. processNextRequest reschedules itself while buffered bytes remain. onReadyRead stops reading once the buffer passes one full request's worth, leaving the rest in the socket. Tests should pin down that two pipelined requests are still both answered in order, that two clients alternate, and that stop with work still queued causes no crash.